The D3D12, OpenGL (Win32) and Vulkan client compositors always read their transport kind from the live service connection. That leaves tests no way to pick a transport and play the service side themselves. Tests need to be able to supply the transport, while normal creation keeps following whatever the service chose.

Today client_d3d12_compositor_create assigns c->transport from ipc_client_compositor_transport(&xcn->base) deep inside construction. The GL and Vulkan creators do the same. The transport decision is tied to the connection, so a test can't drive, say, the host-memory path without a real service choosing it. I'd rather not add a test-only field or global override. Instead I'll split each creator. A variant takes the transport as a parameter and does all the construction. The existing function reads the service's choice and forwards it, so the client still never probes on its own.

One edge case: the wrapper now calls ipc_client_compositor_transport before the null checks. So it has to guard xcn itself, passing IPC_TRANSPORT_NONE when it is null and letting the variant's own check return nullptr. The header needs the new extern "C" declaration next to the old one. Tests should pin down two things: the given transport ends up in c->transport, and the original entry point still matches what the connection reports.